When a photo with a wide-gamut embedded profile such as Display P3 is opened, the view shows its raw pixel values as if they were sRGB, so colours look washed out or wrong. Such photos should show on screen in their true colours. sRGB photos and pasted pictures should look the same as they do now.

PhotoDocument already reads the embedded ICC profile in loadPhoto. It builds m_frameColours, which takes the frame's sRGB colours into the photo's space, and it clears that in pastePhoto. Nothing goes the other way, so the image view gets pixels in the photo's space and paints them as sRGB. I'll keep a second transform, m_screenColours, built with ColourTransform::forProfile in the ToSrgb direction. It is built and reset in the same places as m_frameColours, and a screenColours() getter exposes it. The pixels stay in the photo's space, because saving and framing need them that way. Only the view converts at draw time. For that, ColourTransform gets an RGBA buffer overload, and showShownImage hands the transform to the view. For sRGB or missing profiles it stays null, which presumably keeps the view's current path, though the view side still needs a look.

A test should load a P3 PNG and an sRGB PNG and check that both transforms are non-null only for the wide one. It should also check that pasting after a P3 load clears both.